In the log pane, the "Description" column keeps its stored width, so a wide pane leaves empty space on its right. That column should stretch to fill what the other columns leave. When the pane is too narrow, the list should scroll instead of squeezing the column. Only the user's own width should be remembered.

Right now the log pane reads its column widths, applies them with SetSectionWidths, and on destruction writes back whatever SectionWidths reports. Nothing ties the last column to the viewport, so a wide log shows a gap. I want a small pure helper in the column-widths file: take the other columns' widths and the available width, subtract, and clamp the result at a floor. Keeping it free of widgets lets a test check the arithmetic directly. Two cases matter: 900 against 30+60+150 gives 660, and 500 with a floor of 400 stays at 400. That needs std::max, hence including algorithm.

The caller supplies the floor. It is the width the user gave "Description", or its default, and not the stretched width. So the log must track that width separately, refit on viewport resizes and on resizes of the other sections, and guard against reacting to its own resizeSection call. On close it should save the given width, not the filled one. A test should also check that widening "Context" shrinks "Description" by the same amount.